The updater tests run against their own hand-built loopback HTTP server, which duplicates the shared loopback server the project already has. The tests should use the shared server instead, and every download-failure scenario should still be covered, including a download that is cut off partway.

The fixture's route now gives the full body and a cut point. The server announces the whole length but sends only the first bytes, up to that cut point. In the old shape, the "cut short" case in FailuresKeepTheOldProgram served program.substr(0, 1000) and passed program.size() - 1000 as a third field. That field was probably the number of announced bytes the server never sent. So I rewrite the case as {200, program, 1000}. The client still sees a length it never receives, and the expected text "Falha no download da atualizacao." stays the same.

The main risk is the default. A cut point of -1 now means "send everything", and 0 would mean sending no body at all. So ASecondRequestWhileCheckingStartsNothing has to change its 0 to -1 as well. Any other route that sets the third field probably needs the same look. The test should still check that the old program is untouched after a failed install.